The host list reader always pulls the file in large fixed pieces. Because of that, a fuzzer or test with small inputs never reaches the code that joins a line split across two reads. The piece size should be adjustable per reader, with today's size kept as the default.

Right now HostListReader::fill reads ReadPiece bytes at a time from m_file and appends them to m_pending before cutting lines. A small host list is read whole in the first piece, so the case where a piece ends mid-line only shows up for files bigger than ReadPiece. Small fuzz inputs never exercise it. I want the constructor to take the piece size, default it to ReadPiece so existing callers are unchanged, and keep it in a member m_readPiece that fill uses. This is the same move VersionFile::read is getting with its chunk size.

A zero or negative size would make read return nothing and look like end of file. So I clamp it with qMax to at least 1, which also lets a fuzzer feed any value. The one-byte case is the harshest split and is worth testing. A test should read the same file at piece sizes 1, small and default, and check that the host lists come out identical, including a long line past kLinePiece and a last line with no newline.